Every HTTP handler has to produce its reply synchronously on the request thread. Slow work, such as hashing a password during registration, therefore blocks all other requests while it runs. Handlers need a way to return now and send the reply later, once work on another thread finishes. Replies on a single connection must still go out in request order.

Today HttpResponse is a plain value: status, body, content type and headers. The server adapter writes it to the responder as soon as the dispatch returns, so a handler has no way to finish asynchronously. I want to keep the handler signature and the value type, and let a response carry a promise instead. An optional member holds a function that the server calls with a sender, and a static deferred() builds such a response. When that member is set, the other members are ignored. I am choosing this over a separate return type or a future because every existing handler and the reply helpers keep working unchanged. The aggregate initialiser in empty() then needs one more brace for the new member. I also declare a ReplySender alias ahead of the struct, since it refers to HttpResponse before the struct is complete.

The contract to document is that the sender is called once, on the request-handling thread, and is a no-op once the connection is gone. The adapter has to queue replies per socket so ordering holds. It also needs to drop that queue when the socket is destroyed. Deferred work also runs outside the shared storage guard, so that guard has to be callable on its own. Tests should cover three things: pipelined requests where a deferred reply precedes a ready one, replies arriving in order, and a send after disconnect doing nothing.